The activity menu lists 35 labs and 8 troubleshooting exercises. Newer course material covers static and default routes, checking a network (interface summaries, path tracing, the ARP cache), the DCE and DTE ends of a serial cable, saving and erasing configuration, password encryption, telnet between routers, and static routes over a /30 link. There are also four more troubleshooting exercises. None of this can be reached from the menu today, so students cannot open it. Add the new labs under sensible groups, and the new troubleshooting entries after the existing ones, so the menu covers the full course.

The menu is built from fixed-size constexpr std::array tables of ActivityMenuItem. Each entry holds a group caption, an item caption, an identifier string and, optionally, a Topology. kLabs has 35 entries and ends with the ACL group and then "Two Routers With RIP", the one lab so far tagged Topology::twoRouters. kTroubleshooting has 8 numbered entries. Nothing in these tables reaches the new exercises, so the fix is to add entries and grow the sizes to match.

I am adding ten labs, which takes kLabs to 45, and four troubleshooting items, which takes kTroubleshooting to 12. The size is part of the type. If it were too large, the spare slots would probably be value-initialised blank items that show up as empty menu rows. If it were too small, the file would not compile. So I recount both tables by hand. Deducing the size with std::to_array would avoid this kind of mismatch, but the file declares its sizes explicitly everywhere, and other code may depend on those types, so I keep the existing style.

Order matters because the groups seem to be formed from runs of the same group caption. I put Static Routes, Checking A Network, Serial Cable Ends, Saving And Erasing and Remote Access after the ACL labs, and I keep Two Routers last. Telnet between routers needs a second router, so it is tagged Topology::twoRouters, and so is the /30 static-route lab, which goes inside the Two Routers group. The rest use the default topology. The identifiers follow the existing camelCase convention and have to match whatever the activity loader expects, which I still need to check. Each identifier probably needs matching content or a handler elsewhere, or the new menu items will open nothing. The /30 lab's identifier says "OnASlash30", while its caption says "Over A /30", so I check the identifier against its content file rather than against the caption.

Tests should pin down that both tables have no empty captions or identifiers and that every identifier is unique. They should also check that each group's entries are contiguous, and that exactly the two-router labs carry Topology::twoRouters. A test that every identifier resolves to an activity would catch a missing content file.